Morrowind doors that have a model and a name prefix currently come out in the converted plugin as plain statics. A static cannot open and cannot lead anywhere. Doors should instead become Oblivion DOOR records under the prefix, in the same way that containers, lights and activators keep their own kind. This matters now that interior cells are being written, because doors will need to link to them.

Today ModelBases sends a prefixed Morrowind object with a model through typeFor. CONT and ACTI keep their own type, and everything else, DOOR included, falls through to "STAT". Each kind has its own StagedRecords file (statics, containers, lights, activators) so that the records can wait for their top groups. So a door needs four things: its own staging file and member, which I'll call doors_ with the file "doors.tmp" and type "DOOR"; a branch in typeFor; a case in recordsOf; and a writeDoor call in baseFor next to writeActivator. I'm giving DOOR a staged file of its own rather than sharing one with ACTI, because the staged records are sorted into groups by type. Conversion::finish also has to write the DOOR group, and it belongs alphabetically between CONT and LIGH in the writeBases list. The header comment and the MadeBase type comment should name DOOR too.

The order of the checks matters. NPC_ and CREA are still excluded, and a door with no model still gets no record, because of the check on base.model.empty(). Tests should confirm that a prefixed door with a model yields a DOOR record with its own FormID and lands in doors.tmp. They should also confirm that an unprefixed door yields nothing, and that the DOOR group appears in the output.